The case-file messages are Japanese only, even when the frame runs in English. That covers the window title's "untitled", the open/quit/save prompts, overwrite questions and print statuses. English users get mixed-language dialogs, so these texts need English versions that follow the chosen language.

Today the session builds its title with document_.title(changes) and its statuses with finishCancelledStatus() and finishNotReplayedStatus(), with no language argument. The questions from leaveQuestion and overwriteQuestion also take none, so the case texts probably come from one fixed Japanese set. The other frame texts (status line, field entry, field range) already come in Japanese/English pairs. I'll do the same for the case texts: a case_texts::CaseTexts struct with kCaseJapanese and kCaseEnglish, chosen from app_.language and passed down to title, leaveQuestion, overwriteQuestion and the two finish statuses. The platform also needs setLanguage so its own case messages match. Passing the language per call keeps the helpers free of hidden state.

The existing English-table test walks every Japanese/English pair. Adding the case pair there, with its header included, checks that each English case text is really English and not left in Japanese. That includes the split message parts such as abandonOpen, skippedPrint and the four printNames.